An operator can't set a webcam's controls (brightness, exposure, auto-exposure mode and the like) from the command line before a run. They also can't see which controls the camera offers. Without that, a run's pictures depend on whatever state the camera was left in. The operator needs to list each control with its kind, range or menu entries, default and current value. They also need to set controls by name with a value, in a chosen order. Any value the camera refuses or doesn't keep should be reported plainly, naming the control and the reason.

Today the run settings handle tone, amplitude, devices and the like, but nothing reaches the camera's own controls. The platform layer has a `gst::CameraControls` interface with `List`, `Get` and `Set`, and a `gst::ControlKey` that turns a name like "Exposure Time, Absolute" into a key. I want two app-level pieces on top of it, kept separate from the window so they can be tested without a device. `ApplyCameraControls` takes the controls and an ordered list of name/value pairs. `ControlLine` formats one control for the listing.

Order matters here. On a real V4L2 webcam the absolute exposure time is held by the automatic mode until auto exposure is switched to manual, and the camera answers "busy". So I apply settings strictly in the order given and stop at the first refusal, leaving the earlier ones in place. I considered validating everything first and then setting it all. That breaks as soon as one control's legality depends on another's value, so I go one at a time instead.

Each setting goes through these steps. I look up the control by comparing `ControlKey` of its name with `ControlKey` of the given name, so "brightness" and "Brightness" both match. A button is refused, since it holds no value. A menu accepts an entry's number, its name case-insensitively, or its key spelling, so "manual_mode" works. For other kinds the value must be a whole number within minimum..maximum. Only then do I call `Set`, and afterwards `Get`, because a camera may accept a value and keep another, such as rounding to a step. Any mismatch or unreadable read-back is reported. Every message starts with "--control NAME=VALUE: " so the operator sees which one failed. The `applied` list collects "key = value" as read back, and the caller may pass null.

The listing line gives the key, then the type text. Integers show range and step, menus show "n = Name" entries joined by commas, and then come the default and "now" value, or "now unreadable" when `Get` fails. A button is just "key: button", since default and current value mean nothing for it.

Beyond these functions, the startup options need `--control`, `--list-controls` and `--camera-format` parsed into the run settings. `--control` splits at the first '=' and refuses an empty name or value. The header needs the optional/vector includes and the camera-controls header. Whoever opens the camera still needs a look to call these functions at the right moment.

The tests use a fake webcam with brightness, exposure time, a two-entry auto-exposure menu and a pan/tilt reset button. Its `Set` refuses exposure unless auto exposure is 1 and rounds exposure down to tens. The tests should pin four things:
- A good sequence sets values in order and reports them by key.
- Each refusal gives its exact text: unknown control, out of range, not a number, a bad menu entry listing the entries, a button, the camera refusing, and the camera holding 250 instead of 255.
- A value refused before reaching the camera causes no `Set` call.
- The listing lines match exactly for integer, menu, unreadable and button controls.